Non-hero characters run their flow pass through separate code that has drifted from the shared pass used for the hero. Characters should go through one pass. A vanished non-hero must still end its pass at once, and the flow context must always be cleared afterwards.

Right now RunFlowPass calls StepFlowRuns(bDeathOnly) with the default bVanishEnds of 0. It then nulls m_lpCurChara, m_lpCurFlowRun and m_lpCurResult one by one. cNpc::RunFlows repeats most of this in its own copy: it attaches effects, calls StepFlowRuns with bVanishEnds set to 1, clears the context through the world's ClearFlowContext, then applies pending changes and sets the animation. I want RunFlows to hand over to RunFlowPass. For that, the shared pass has to keep the NPC rule that a vanished non-hero stops at once. So I pass bVanishEnds as 0 when the character is a cHero and 1 otherwise, using a dynamic_cast, and I keep the hero on the old behaviour so its deferred changes still apply. The clearing goes through ClearFlowContext so both paths reset the context in one place. SetFlowAnim's header copy goes, and the animation step probably needs to live in the shared pass; that needs a check.

Because the pass now branches on the real type, the status tests need a real hero in place of a plain cChara. Initialising that hero moves the camera, so the fixture should save the scroll position and restore it. The tests should pin down that a vanished NPC ends its pass, that the hero does not, and that the context is clear on every way out.